Several end-to-end test files each read the JSON output on their own. They loop over the entries of the "Fit" factoid, walk the rows of the ParameterEstimates tables, and turn null standard-error cells into NaN. Each file does this in its own slightly different way. The BY-group test repeats the same walking code, and its header comment is long-winded. I want these tests to read results in one common way, with shorter code, so that a change to the output format gets fixed in one place and not in every file.

Right now `group_results` builds each group's fit map by hand from the "entries" of every Fit factoid, storing label against value. For every ParameterEstimates table it then walks each row and looks up the "Estimate" and "AppStdErr" cells through `cell`. It skips a null cell and keys the rest by table parity, column and Parameter name. The tables come in pairs per group: the start table first, then the final one. So `t / 2` picks the group and `t % 2` tells start from final. The other test files repeat this same walk, and the support header is gaining `factoid_values`, `column_by_parameter` and `result_table` to replace those copies.

Here I use `factoid_values(*fit)` to fill each group's fit directly and push a fully built GroupResult with empty estimates and OUTRAM maps. For the tables I call `column_by_parameter` for each column. That helper returns NaN where a cell holds no number, so the old `is_null` skip turns into an `std::isnan` check. The result is the same: parameters without a standard error stay absent from the map, and the group comparisons are unchanged. `result_table` would not fit here, because it returns only the final table and this test also compares the start values. `<cmath>` is already included, so `std::isnan` needs no new include. The OUTRAM reading that follows stays as it is.

One thing still needs a look: whether `column_by_parameter` keeps duplicate Parameter names the way the row loop did. With a map, a later row overwrites an earlier one either way, so this is probably the same. I also shorten the header comment so it says the same thing in fewer lines. The existing BY-group tests are the check: they should pass unchanged, with the same keys compared.